The thumbnail path probably holds a JPEG's whole file in memory before it decodes it. That makes a photo with megabytes of comment segments before its frame cost memory in proportion to its size. It also makes a gigabyte file that starts like a JPEG, with a JFIF segment or with junk after the start marker, a risk when many thumbnails are asked for at once. A JPEG should be read from its file as the decoder needs it. Skipped segments should not be held. A file that merely starts like a JPEG should fail without being held whole, and the thumbnail should be unchanged.

The memory test for thumbnails already covers files that cannot hold a photo: a sparse TIFF of 100 MiB and others. It expects two successes and six failures, with a peak growth under 8 MiB. What it does not cover is a file that passes the JPEG sniff and is then a gigabyte of nothing. One such start is the JFIF preamble from the shared test helper. The other is FF D8 FF followed by a zero byte and junk. If the JPEG path slurps the file into a buffer first, each of those costs a gigabyte. A padded real JPEG likewise costs its full size, even though libjpeg only skips the comment bodies.

I want the decoder's source to be the open photo file rather than a vector of its bytes. Skipping a segment should seek past it. A file with no marker after its start should fail after a bounded read, not after loading it all. A cap on file size would be the cheaper-looking option, but it would reject legitimate large JPEGs. It also would not fix the padded case, where the file is valid and the extra bytes are simply not needed.

For this test file I add the two gigabyte files to the existing undecodable set, truncated to 1 << 30 bytes. The counts stay as they are: two successes, six failures, and the same 8 MiB peak bound. I also add a focused test that builds one photo-like 1200 × 800 JPEG. It writes the photo once plain and once with 8 MiB of comment segments inserted after SOI, using the new helper. For each, it calls make_file_thumbnail on the opened file at 256 and records the peak growth. That needs the thumbnail_image header. The test pins down two things. The padded thumbnail's bytes must equal the plain one's. The padded peak must stay within 256 KiB of the plain peak, which is generous enough for allocator noise but far below 8 MiB.

The same concern has to hold for the photo export, and its memory test probably gains matching cases, including EXIF orientation. The stress tool's case list also gains the gigabyte JFIF file. The test helpers need the comment-padding and JFIF-start builders.